Every write to the library database can stall the UI. The library runs in WAL mode, and once a commit makes the log long, SQLite copies the log into the library file inside that commit, with a disk flush, before the commit returns. The page's writes run on the main executor, so that copy blocks it. Large imports and bulk writes make this happen often. A commit should return without waiting on the disk. The copy should still happen, but on another thread, so the log cannot grow without end.

Today each connection runs with SQLite's built-in autocheckpoint. Whichever connection commits past about 1000 log pages does a checkpoint inline. BulkWrites switches autocheckpoint off with a pragma. Its destructor then runs a passive checkpoint and sets autocheckpoint back to 1000. In both cases the copy and its flush land on the thread that wrote, and for the app that is the main executor.

My plan is to replace autocheckpoint with a wal hook that the database layer installs. When a commit leaves at least 1000 pages, the hook hands a job to a process-wide runner set through set_checkpoint_runner. The job opens its own connection to the file and runs a passive checkpoint, so it never blocks readers. Without a runner, the hook checkpoints inline, which matches today's behaviour for code paths that never install one. Only one job may be pending at a time. An atomic flag guards this, and a move-only guard clears the flag when the job runs or when it is dropped unrun. That matters because the runner may discard jobs at shutdown. BulkWrites now removes the hook and puts it back, instead of toggling the pragma. In-memory or unnamed databases are skipped.

Other changes follow. Program::start installs the runner on the blocking pool. Program's destructor clears it before the runtime shuts down, so no job is handed to a runtime that is going away. The header documents the contract: the runner must run or drop its jobs before it goes away. connect_db installs the hook when the database is logged. Closing a connection probably needs a look too, because the last close would checkpoint and flush as well.

The test should pin down several things. It writes about 2000 rows of 4000-byte summaries, enough for several thousand log pages. It uses a runner that collects jobs, and checks that:
- the commit queues exactly one job and leaves the file size unchanged;
- running that job grows the file past 4 MiB;
- a second long log while a job is pending queues nothing;
- dropping the pending job unrun lets the next long log queue again;
- with a null runner, the commit grows the file itself and queues nothing.
A scope guard resets the runner so other tests are not affected.